In the new-project and edit forms, Escape currently does nothing at all, so a user can't back out of a form from the keyboard. Escape should cancel the form just as the cancel button does. Also, after a new project is registered, the main list refreshes but doesn't select it. The new project should become the current row, so the user can carry on working with it straight away.

Right now ProjectFormBase::keyPressEvent accepts a bare Escape and returns. The old reasoning was that Escape must not throw away what was typed, but the result is that Escape never closes the form. I'll make Escape click bt_Cancel instead. Clicking is better than calling reject() directly, because whatever the cancel button does also runs when that button isn't a tab stop. A date editor that is mid-entry probably consumes its own Escape to restore its date before the form sees the key. That edge case still needs a test.

For registration, done() calls m_list.refresh() on every close, which loses the selection. I'll add m_registeredNumber to the base class and set it in Tf_KojiNew::bt_RegistrationClick just before accept(). It must be set even when creating the first report fails, since the project itself was saved. done() will then call refreshKeeping with that number. ProjectList needs refreshKeeping, and it probably has to fall back to the old behaviour when the number is empty, as on cancel or in the edit form.

A test should register a project that sorts second. It should then check that the main window's current project number and the grid's selected row both point to that project.